Several source and test files have drifted from the project's formatting style. Some wrapped calls and expressions would fit within the line limit, some argument lists are broken up by hand, and trailing comments are not aligned consistently. These files should be brought back in line with the formatter's output, so that later formatting checks and diffs show only real changes.

In this test file, the call to runHidden in ExtraVariablesReachTheChildAndReplaceInheritedOnes keeps its argument list lined up under the opening parenthesis. The formatter would lay it out differently: it breaks right after the opening parenthesis and indents the arguments by a fixed step. With that indent, the four extra environment strings ("VIDMORA_LOG_FILE=/tmp/a b/%d.log", "VIDMORA_TEST_INHERITED=new", "=ignored", "NOEQUALS") fit on one line. The same drift shows up elsewhere. Some concatenations are split when the joined line fits, the pruneJobLogs signature is wrapped, one argv vector is bin-packed while the formatter puts one element per line, and several trailing comments are aligned by hand. So the fix is to reformat each affected file as the formatter would, not to tweak single spots.

This is whitespace and line breaks only. The argument order, the strings, the timeout of 10 and the empty braces argument all stay exactly as they are. I need to be careful that no string literal is split or merged by accident. The shell command's adjacent literals must join into the same text, or the expected "/tmp/a b/%d.log|new|kept" would break. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again afterwards should leave the files untouched.